The character dialog test covers a selection whose face is one this machine does not have, since "Newsroom Sans" is never in the dialog's face list. It never covers the ordinary case, where the selected text uses a face that is installed and listed. A bug that shows or keeps the face correctly only when it is missing from the list would go unnoticed. I want the table-driven test to also check a single-format selection in an installed face: the dialog shows that face, size and style, and with nothing changed, closing it leaves both lines' formatting as it was.

Today the test builds a control holding "Blue line\nOther words\n". It formats the first nine characters with the face kNotInstalled, 28 half-points and blue, and gives the rest some other format. It then runs each Case through the character dialog. Each case names the range to select (lo, hi), what the dialog should show, an optional change the user makes, and the expected sizes and colours of the two lines afterwards. The blue line's face is fixed: it is set to kNotInstalled before the dialog opens and checked against kNotInstalled at positions 0 and 8 afterwards. Every case therefore exercises only the path where the face is missing from the dialog's combo box.

The gap matters because the not-installed and installed paths probably go through different code. With a missing face the dialog has to display the name without any list entry to match, and the control has to leave the face alone. With an installed face the combo box can select a real entry. A fault such as mangling the name, or treating the face as changed just because the list matched it, would only appear on that installed-face path.

Writing a second near-copy of the test would duplicate the whole setup. Instead I am adding a blueFace field to Case, placed right after `what` because it describes the document rather than the selection. It replaces the hard-coded kNotInstalled in two places: the format applied to the first line and the face assertion after the dialog closes. The four existing cases each get kNotInstalled, so they keep testing what they tested before. I am also reformatting "two formats, untouched" from its single line to match the others now that it has one more field. For the installed face I use a kInstalled constant, "Liberation Serif". That assumes the font exists on the machines that run this test, which is worth checking against whatever the test environment provides. If it is absent there, the new case quietly turns into a duplicate of the first one.

The new case, "an installed face, untouched", selects 0 to 9, the blue line alone. It expects the dialog to show kInstalled, "14" and "Regular" with the colour not blank, and it makes no change. Afterwards the blue line should still be at 28 half-points in blue, and the other line should still be at 40 in red. This mirrors "one format, untouched", so any difference between the two isolates the face being installed. A mixed selection would show an empty face whatever the font, so it adds nothing here and I am leaving it out.

What the test must pin down is that an installed face shows up exactly as the stored face name, size 14 from 28 half-points, and Regular style. Applying the dialog unchanged must keep the face at both ends of the first line, positions 0 and 8, with no bold added. It must also leave the other line's formatting untouched.